The OGG and WAV streaming providers each carry their own identical way of opening a named stream from the resource paks. Any fix or change to how a stream is opened must be made twice and can drift between the two. Both formats should share one path that behaves the same.

Today CStreamingProviderOGG::LoadStream and CStreamingProviderWAV::LoadStream have identical bodies. Each calls Unload(), opens the member with OpenPakMember(m_game, name), returns false if that yields no file, and otherwise hands off to its own LoadStreamFromFile. The base class declares LoadStream as pure virtual, so each subclass has to write this boilerplate. That is the only reason both source files include PakMember.h. I'll give CStreamingProvider a concrete virtual LoadStream with the same body. Unload and LoadStreamFromFile are already virtual, so the base version dispatches to the right format. I'll drop the overrides and the PakMember.h includes from both subclasses, and move the include into the base source. I'm keeping the function virtual rather than making it non-virtual, so a future format could still override it.

Behaviour should stay exactly as it is. Unload still runs first. LoadStreamFromFile also calls Unload() itself, so the double call stays as it was. A missing member still returns false. m_game is used from the base, and it already reads it in SetupRateAndStep. Tests should check that loading a missing name returns false for both formats. They should also check that a valid OGG or WAV member still loads and plays through the base LoadStream.